When a listener's connection slots are full, a newcomer can only displace a connection that is idle, in its TLS handshake, or still sending its request head. A connection waiting for a request body is never displaced, so a sender that trickles a body holds its slot indefinitely. Also, a client that has logged in loses an idle connection just as easily as a stranger. Connections waiting on a body without valid credentials should give way like idle ones. A credentialed body should give way only if it stays too slow after a grace period. Strangers' connections should go before those of clients who logged in.

Today a slot is either busy or waiting since some tick, packed into one atomic `state_`, and `EvictFor(size_t newcomer_holds)` scans every address for a waiting slot. It picks the address holding the most, but only if that address holds more than the newcomer's. Within it, the slot that has waited longest goes. The reading of a body sits on the busy side, so an upload that never finishes is untouchable. The rule also knows nothing of who the client is, so a logged-in client's idle keep-alive is as exposed as an anonymous one's.

I want the slot to carry two more facts, written lock-free on the connection's own thread like `Busy` and `Waiting`. One is whether the client has shown valid credentials (`known_`, sticky until the connection ends). The other is how many body bytes have arrived (`body_bytes_`). For the body phase I add `ReadingBody(credentialed)`. It resets the byte count and, with the same compare-exchange from `kBusy` that `Waiting` uses, stores the current tick, plus a `kPaced` bit (bit 62) when the body is credentialed. Putting the flag in `state_` rather than in a separate atomic means the scan reads time and kind together. Because the exchange only starts from `kBusy`, a slot already evicted stays evicted. Bit 62 is probably far above any steady-clock tick count. I could have taken the table lock on these transitions or kept an ordered index, but the header already commits to no shared lock per request, and `EvictFor` to a scan over a rarely full table.

Deciding whether a slot may give way becomes its own check, `MayGiveWay`. Busy and evicted slots never may, and an unpaced waiting slot always may. A paced one may only once `grace` has passed since it began, and then only if bytes so far fall below `bytes_per_second` times the elapsed seconds, averaged from the start. If the clock reads earlier than the stored tick, elapsed is treated as zero. With the default pace, a zero rate means a credentialed body never falls behind, so it behaves as busy unless a caller sets a pace. The pace is a constructor argument with a default, so existing callers keep compiling.

Ordering becomes two classes. First come unknown slots, comparing each address's count of unknown connections with the newcomer's unknown count, since a newcomer is always unknown. Only if no unknown slot qualifies do known slots come up, comparing whole counts per address. That is why `EvictFor` needs the newcomer's whole entry instead of a size. The retry loop against slots turning busy mid-scan stays. `<chrono>` moves into the header for the pace type. The connection code still needs a look: it has to call `ReadingBody` when it starts waiting for a body, `BodyRead` per chunk, and `Known` once credentials check out. It must also decide whether a known connection's body counts as credentialed even when the head carries none.

Edge cases to keep in mind include a known client sending a body without credentials in its head. The caller may still mark it credentialed, since the comment allows the connection being Known to count. Otherwise it gives way freely, though only in the known class. Busy known slots must never go. Known slots at the newcomer's own address still count in the second class.

Table tests should pin down several behaviours. Unknown slots go before known ones. A known slot goes when the newcomer's address ties on unknowns. Known slots are not counted against a newcomer of the same address. Busy known slots stay. A body without credentials is evictable, whether the client is known or not. A credentialed body survives within its grace and while keeping pace, but goes once it is below pace. Paces with a zero grace, an hour-long grace, and an unreachable rate make these deterministic.